When a playlist moves from one film to the next, there is a gap. The window sits with no medium while the next file is checked and opened, and its size may jump back before settling. Playback should continue seamlessly from the end of one item into the next. A film of the same size should keep the window as it is, and one of a different size should take its own size at once. The window should never show an idle state between items.

Right now the medium opener only starts an open when it is asked for one. OpenFile cancels a file's or a disc's open under way and builds a fresh FileOpening, and the playlist asks for it only once the current item has ended. Meanwhile the playlist's TryFrom runs a background scan for missing files and then returns to the event loop. So the window always spends a stretch with no medium. My fix is to let the opener render the next item ahead of time, while the current one plays. I'll keep it paused at its start, with the current volume and balance applied, and hand it to the playing CFilePlayer through PlayNextAtEnd so the graph switches over itself when the current film ends. OpenFile of the same path then adopts that engine at once and starts its clock, which it does not run until its turn. Cancel leaves this prepared engine alone. Preparing a different path drops the old one first.

There are edge cases. A prepared file that fails to open, or a film with a companion sound file, is simply discarded, and its normal turn reports the error or adds the track. Ending the playlist must drop the prepared engine. TryFrom must skip the scan when the item is already prepared, since the scan's return to the event loop is exactly where the idle window would appear. A test should go through three films of mixed sizes and check that the window never shows a null video and only changes size when the film size differs.